The test helper that builds and inspects place databases opens HL.DAT and both index files by hand. It does its own open and truncate calls, picks the duplicate flags 0 and 1 itself, and does its own close calls. This repeats what the store already knows about how a database is laid out and opened, and it can drift from it: creation uses a different path spelling than reading does. The helper should create, read and check a database the same way the store and the tools do, so that tests exercise the real opening path.

Today `make_database` opens the data file with `O_RDWR | O_CREAT | O_TRUNC` at `dir + kDataFileName`. It calls `index_create` for the name and sound indexes with duplicate flags 0 and 1 and a shared `NodeBuffer`. Then it appends each record and closes all three by hand. `read_records` opens the data file read-only through `database_path` and reads 91-byte records until a short read. `check_indexes` calls `index_open` for each index file with its own `NodeBuffer` and walks the entries. It never looks at whether HL.DAT exists. So the helper holds a private copy of the store's open logic, and that copy already disagrees with itself: it creates through plain concatenation but reads through `database_path`.

The store now has a database object that owns the data descriptor and both indexes. The benchmark, horafix and the tool layer are moving to it, so the test helper should move too. I'll use `create_database(dir)` in `make_database`. It keeps the `lseek` to the end before each `place_store`, but through `db.data_fd()`. `read_records` switches to `open_database_for_rebuild(dir)`, returns an empty vector when `is_open()` is false, and reads through `data_fd()`. `check_indexes` opens one `PlaceDatabase` with `open_database(dir)` and takes each index through `db.index(role)`. The check table's integer duplicate flag becomes an `IndexRole`, so the 0/1 meaning lives only in the store.

I could keep the manual `index_open` loop and only swap the data file open. That would leave the duplicate flags and the path resolution duplicated here, which is the very thing I want gone. Relying on the object to close its files also removes the explicit `close` and `index_close` calls. I still need to look at whether `PlaceDatabase` closes on destruction, because the benchmark calls `db.close()` explicitly. I also need to check that `create_database` truncates an existing HL.DAT the way `O_TRUNC` did, since tests may rebuild in the same directory.

There is one behavioural edge. `check_indexes` will now return "no data file in " plus the directory and a newline when the database cannot be opened. Before, it would have tried to open index files against a missing data file. `read_records` is called before that check and opens its own handle, but that handle is closed when `read_records` returns, so only one descriptor on HL.DAT is open at a time. Resolving through the store also means a differently spelled existing file is probably found on create as well as on read.

A test should pin down a few things. A database built by `make_database` reads back through `read_records` with the same records, and `check_indexes` reports nothing for it. A directory without HL.DAT gives an empty record list and the "no data file" message. A duplicate name still throws "duplicate place". A second `make_database` into the same directory starts from an empty data file.